When startup fails in shader compilation or shader creation, the program only throws a bare string such as "error in shader" or "Can not compile FX file". That string does not say which stage, which SHADER_MOD variant, or what the compiler or device actually said. Worse, if a compile running ahead on a worker thread throws, for example because memory runs out, the exception escapes that thread and the whole program ends. Shader failures should carry a readable reason naming the stage, the variant and the compiler's or device's answer. A failure on a worker should reach whoever asks for that stage.

Today compileShader either takes a precompiled result from the Precompiler or calls compileNow itself. It then hands the result to reportCompile and throws the literal "error in shader" when that returns false. Scene::createShaders throws "Can not compile FX file" or "fail to create pixel shader" when gpu::createVertexShader or gpu::createPixelShader fails. Neither message carries the entry point, the SHADER_MOD string or the platform::Result. The compiler text goes to standard error, and the catcher learns none of it.

The more serious problem is the worker path. The Precompiler's thread loop calls compileNow with the lock released and then stores the result and marks the job Done. If compileNow throws, the exception leaves the thread function and the program terminates. The same applies in take when a job is still Waiting and the caller compiles it in place. The throw skips `job.state = State::Done`, and the entry is probably left Running, which anything waiting on it would need a look at. My fix is to catch at the point where the result is handed elsewhere, not to let it unwind. I add a `failure` exception_ptr to Compiled. A small wrapper, compileHeld, runs compileNow, catches anything, and returns a Compiled carrying current_exception. Both precompile call sites use compileHeld, so the job always reaches Done with either code or a failure. compileShader rethrows the stored failure before reportCompile looks at anything. The direct compileNow path in compileShader stays unwrapped, because it runs on the caller's thread and a throw there already goes to the right place. The texture workshop takes the same approach, holding a per-product exception_ptr and rethrowing it in take, so the two stay consistent.

For the messages I throw StartupFailure with a text and a reason, not a richer string. The text keeps the old literal so the existing wording does not change, and the reason carries the detail. For a refused compile the reason reads "the compiler refused" plus the entry point, "of SHADER_MOD" plus the variant and, when present, ": " and the compiler's first line. I cut compiled.messages at the first newline because the full text already goes to standard error. The cut also keeps the reason to one line. An empty first line drops the colon, so the reason never ends in ": ".

Device refusals get a shared helper, refusedStage, declared in the header. It builds "the device refused <entry> of SHADER_MOD <variant>, " followed by resultText(result). createShaders uses it for both stages, and setUpDevice uses it for the default vertex shader. setUpDevice's layout and rasterizer failures, and the texture cache's upload failure, move to the same StartupFailure form with their own reasons. The header comment on compileShader needs updating. It should say the thrown failure includes the compiler's first line and that a worker's exception is rethrown to the taker.

Edge cases: Compiled is copied into job.compiled and then out to the taker, so the exception_ptr simply travels with it. A failed Compiled from compileHeld has a null code and kFail, but the rethrow comes first, so reportCompile never sees it. Anything that caught `const char*` from these paths now needs a look, because it will no longer catch these throws. The top-level handler that shows startup errors probably has to catch StartupFailure.

Tests should pin several things. A compile error produces a StartupFailure whose text is "error in shader" and whose reason begins with "the compiler refused" plus the entry point and variant. A device refusal produces a reason starting "the device refused", the way the texture cache test now checks "the device refused texture 200, result 0x". An exception thrown by a precompiled compile should come out of compileShader on the taking thread instead of ending the process.